Loading the expert library is slow and memory-hungry at the scale of about 40,000 experts, and the first load after login is what users feel most. Reading a table means going to the database engine for every cell and turning each one into its own string. The aim is for the first load to be clearly faster and to leave a smaller resident footprint, with the same data and behaviour. It has to keep working on both back ends, the local SQLite file and PostgreSQL.

Today Connection::open and Connection::create call sqlite3_open_v2 with only SQLITE_OPEN_READWRITE (plus SQLITE_OPEN_CREATE in create). SQLite then probably uses its default serialized mode, which takes the connection's mutex on every API call. Reading a table makes two calls per cell, one for the text pointer and one for the byte count, so on tens of thousands of rows that locking cost adds up. As far as I know, each Connection is used by one thread at a time, so I add SQLITE_OPEN_NOMUTEX to both opens and write a comment saying why. Before relying on that, I should check the places where a connection is handed between threads.

The other cost is Statement::text, which allocates a QString for every cell. The expert table is probably moving to a packed TextTable whose cells are read as QStringView. To fill it, the loader needs the raw bytes without a temporary string. So I add Statement::utf8, which returns a QByteArrayView. On PostgreSQL it reads PQgetvalue and PQgetlength from the current row of the result, and it returns an empty view for NULL, checked first through isNull. On SQLite it uses sqlite3_column_text and sqlite3_column_bytes. The view is only valid until the next step, and the header comment must say so, because a caller that keeps it past that would read freed memory. I also need to add the QByteArrayView include to the header.

For tests, I want utf8 and text to agree on ordinary values, on empty strings and on NULLs for both back ends. A NULL should give an empty view, just as text gives "". The load benchmark should report the first-load time and the resident memory it adds, so any gain shows up in its numbers.